The IAEA 2002 evaluation tool, which runs pektra-batch on the mix2neq6 reference spectrum and scores the result against the 251-peak reference list, always analyses with the default Gauss peak model. The batch init file can now choose a peak model, but the evaluation cannot use that. I want to pass the peak model on the command line: a type (1 Gauss, 3 IAEA, 7 Detector4), or a real model formed from a first and a last channel. The printed summary should say which model was used, so that results from different models can be compared.

Today iaea_eval takes three optional arguments: the test data folder, ndf and refine. It writes a small init file of commands ("Mark the Spectrum", "Refine the Peaks by the Fit", "Maximum Interval", "STOP") and runs pektra::RunBatch on it. There is no way to choose the peak model. The init reader now understands "Set the Peak Model", so the simplest route is to emit that command as well. Building the model through a separate batch option would be more work. Going through the init file also means the reader's checks and "previous model kept" messages apply exactly as for a user's file.

I'll add a fourth argument, model, as a string that defaults to "1". That keeps the default run on Gauss, which is what the init writer treats as the preset, so old invocations behave as before. A real model needs the three numbers "0 FIRST LAST", and the user passes them as one quoted argument. I'll copy that string verbatim onto the line after ".......Set the Peak Model". The command goes before "Maximum Interval", after the refine line. I keep it a string rather than parsing numbers here, because the reader already validates the type (0, 1, 3 or 7) and the range (9 to 1024 channels). A bad value only costs a message and leaves the previous model in place. The header comment needs updating to document the new argument and the quoting for the real form.

The summary printf should name the model next to "old"/"new" search. A run's output then identifies itself, and I print the raw string so "0 100 200" shows as given. To test this, a run with no fourth argument should reproduce the previous match counts. A run with 3 or 7 should complete and report that model. A refused range should still produce results while the reader reports that the previous model was kept.